The timed dialogs (read all, set all, titles, video adjust) step through their own per-step callbacks, while the command-line tools run the transfer plans. The two paths can drift apart, so what a dialog shows of a run (step count, period, whether it ends in the aborted step) may not match what is actually sent. A second reply to a command that was already answered should be noted as unexpected, in printable form, and should not disturb the run. The dialogs should run the same plans as everything else, and tests should hold both of these behaviours in place.

Today each TimedSequence gets a callback that builds and sends one step. Read all sends read_all_command(step), set all calls run_set_all_step, and titles call send_title_step. send_title_step raises app.link.sequence_abort before showing the box, so plan_operation has to save the flag and restore it after running a step. read_all_transfer_plan, set_all_transfer_plan, title_transfer_plan and video_adjust_transfer_plan already describe the same runs for Transfer. That leaves two descriptions of every run, plus the abort-flag workaround in plan_operation.

I want each dialog to build its TransferPlan from the record at each Start and drive it through the same Transfer as the blocking tools. The TimedSequence constructor then takes the sink, an optional reporter (read all passes nullptr) and a plan builder in place of a step callback. I could keep the callbacks and check them against the plans, but that keeps the duplication the checks are meant to catch. Once the title step no longer touches sequence_abort, plan_operation no longer needs to save and restore it, and the comments on send_title_step and set_all_sequence need to say what they now do.

Each SequencePlan still carries its own step_count, period_ms and ends_on_abort_after_step for the dialog. These must equal the run's steps.size(), timer_period_ms and ends_in_its_step. A test over all four pairs (read, set, titles, video) pins that, and it goes in the existing test that names each step's settings-file line.

In a dialog, a stray second answer now reaches Transfer::replies_line while nothing is awaited. There it was noted with the raw reply text, which probably carries the line ending, so it should go through printable_line like the other notes. In the fixed-pace test I make VAB01000 answer GO twice. The unexpected list should then read "step 5 VAB01000: GO (after its reply)" ahead of the GN note for step 12. The run should still end at VAH04000 with 19 steps done. I also want the TransferAction comment to say that each answer is carried out before the next call.